When one window's procedure changes other windows of the same process during a broadcast, the rest of that broadcast should respect the change. If a procedure gives a later window a new procedure with SetWindowLongA and kGwlWndProc, that window should get the notification through the new procedure. If it destroys a later window, that window should get nothing. The old procedure of a replaced or destroyed window must never run. Applications depend on this when they subclass or close windows from inside a handler. Nothing checks it today, so a delivery that works from a stale list of windows could go unnoticed.

The broadcast tests already cover a procedure that broadcasts back while the sender waits, and nested broadcasts between processes. None covers a procedure that changes the windows still waiting for the same notification. Delivery probably walks the process's windows in creation order. If it gathers the handles and procedures up front, a procedure replaced mid-walk would still be called in its old form, and a destroyed window would still be reached. I want one test that fails in either case. I have not yet confirmed whether the delivery code looks up each window's current procedure at the moment it calls it. That needs a look, and it may need fixing alongside the test.

The test has three parts. A first window gets changing_proc, created before two ordinary windows that use own_proc. On any message in the registered range 0xC000 to 0xFFFF, changing_proc points changed_window at replacement_proc and destroys doomed_window. replacement_proc counts the registered-range messages it receives. A child process started as "listen 0 echo" must report "ready" before anything is sent. Then a single timed_broadcast should give replaced_calls exactly 1 and own_calls 0. Checking own_calls catches the replaced window's old procedure and the destroyed window's procedure alike, and the failure message says so.

The setup relies on a few things. The first window must come before the other two in delivery order, so creation order matters. I am not sure how the echoing child's reply reaches this process. If it arrived as another registered message, changing_proc would run again and call destroy_window on a handle already gone, so that call has to be harmless. The expected count of 1 also rests on this. Cleanup destroys only changed_window and first, because doomed_window is already destroyed. The globals are reset before the broadcast, and own_calls is probably reset by the fixture.